When a browser page closes while the desk server is still sending its answer, the whole process dies from SIGPIPE, and the supervisor wrongly blames the plug-in. A page that goes away mid-answer must not end the process. The server should just carry on serving.

Today desk_server::run takes the httplib::Server from endpoint, starts listen_after_bind on a listener thread and serves until stopping is set. cpp-httplib writes to sockets without MSG_NOSIGNAL. So if a client disconnects during a response, the write raises SIGPIPE, and the default action ends the process. The supervisor then sees the plug-in die. Patching every send inside the library isn't practical. Wrapping writes isn't possible either, since the library owns them. So I'll ignore SIGPIPE process-wide with std::signal at the top of run, before the listener starts. A failed write then returns EPIPE, which the library probably treats as a dropped connection. The call goes behind a non-_WIN32 guard, because Windows has no SIGPIPE. That needs the <csignal> include.

The effect covers the whole process and persists after run returns. Other code in the host that relies on SIGPIPE would be affected, so I'll say so in the header comment on run. A test could open a request to an endpoint, close the socket before reading the answer, and check that the server still answers a following request.